In the Graphics test LinesLeaveOutTheirEndPoint, the first horizontal line is checked by two separate assertions, the '#' count on one and the row picture plus pen position on another. When it fails, the report comes in pieces. We want one assertion that shows the whole state at once.

Right now the test draws from (1,1) to (5,1). It then asserts that countOf finds four '#' cells in the 10×10 area. A second EXPECT_EQ compares a tuple of the row-1 picture and c.PenPos.X against ".####.....\n" and 5. These three facts describe one outcome: the end point is left out, and the pen sits on it. If one check fails and the other passes, the output is harder to read than a single line that shows count, picture and pen together. So I fold the count into the existing tuple, giving std::tuple(4, ".####.....\n", 5).

I don't split the tuple into three separate checks. The test already groups picture and pen this way, and one message is clearer. The expected values stay exactly the same, so behaviour is pinned as before. Only the assertion layout changes. The line is now long, so I wrap the expected tuple onto its own line. The rest of the test, including the corner check after LineTo(5, 4), stays as it is.